When two copies of the program change the same file while other copies are starting up and cleaning the folder, a line can be lost. This happens on a busy machine where one copy is slowed down. Creating a scratch file can lose the race to the cleaner several times in a row and then give up. Writes should survive that load, and the test should exercise heavier cleaning so the problem shows.

Today `createScratch` makes up to 8 attempts. In each one it creates and locks a scratch file beside the target, and it starts again when a start-up's cleaning took the file first. A copy that gets little CPU can lose all 8 races to a cleaner that runs without pause, so the append fails. I will keep the 8 attempts as a floor and let retries go on until a one-second deadline from `std::chrono::steady_clock` passes. The condition becomes "fewer than 8 attempts or still before the deadline". This bounds retrying by time rather than by a larger count, and time is closer to "as long as a lock is waited for". The comment needs updating to say this.

The test in `TwoProcessesChangingOneFileLoseNothing` forks only one cleaner that loops over `vb::clearStaleFiles(dataDir())`. That is probably too little pressure to reach the failure. I will fork three cleaners and keep their pids in a vector, so the test needs `<vector>`. Afterwards I will kill and reap each one before checking the child's exit status, `failed == 0`, and the lines in the file. The test should establish that no appended line goes missing even while several cleaners run at once.